The name-ordered tree of the result list compares entries slowly when their 8-byte key prefixes tie, which is common for collation keys. Each such comparison goes back through the per-row metadata to reach the full key. Insertions and lookups should stay inside the tree's own data as often as possible, so that filling and re-sorting large lists stays fast.

Today an OrderEntry holds only a 64-bit big-endian prefix and the id. NameLess keeps a pointer to the meta vector. When prefixes tie, it indexes m_meta twice, follows each nameKey pointer, and memcmps from byte zero. Collation sort keys share leading bytes often, so ties are frequent. Each tie then costs a scattered load into m_meta and then another into the key buffer. I will widen the entry to hold 16 prefix bytes plus a pointer to the key and its size, so NameLess becomes stateless. After both prefixes tie, it only needs memcmp from offset 16, and only when the shorter key is longer than 16 bytes.

Zero padding makes a key and its extension tie on the prefixes. The length comparison still settles that case, and id breaks ties after it. Because separators can point at a deleted row's key, keys must still outlive their rows until the tree is rebuilt. The Meta comment needs updating to say so. entryOf must fill the new fields through a generalised big-endian reader. The test helper that brace-initialises {prefix, id} has to switch to named fields. Tests should cover keys that tie on 16 bytes, keys shorter than 16 bytes, and keys that differ only in length.